Two test files each carry their own identical copy of a helper that commits SQL into a database's write-ahead log without ever checkpointing it, which mimics a copy killed after its save. I want one shared definition that both tests use, so the copies cannot drift apart.

Right now this test file has a file-local `commitInLogOnly` in its anonymous-namespace section. Another test file has the same function, byte for byte. The helper opens the file with sqlite3 and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It also turns off the autocheckpoint with `PRAGMA wal_autocheckpoint=0`, so the executed statements stay in the "-wal" file only. It then closes the connection and reports whether every step before the close succeeded. Having two copies means any fix to how a killed save is simulated has to be made twice.

The shared test-support module in `bahi::test` already offers `readFile`, `writeFile` and `reportBytes`, so I'll move the helper there. Its header gets the declaration and the explanatory comment. The source gets the definition, and that source now needs `sqlite3.h`. Both test files then drop their local copies and call the shared one, which they probably already reach through `using namespace bahi::test`. I still need to check that nothing else in this file relied on the local name in a way that changes, and whether its sqlite3 include is still needed for other code. The function's behaviour stays identical, so the existing tests that use it are the check.